When the program marks a student's typed answers, each line's note and each box's spoken summary are built by gluing Spanish fragments together in code. They cannot be translated as whole sentences, and their word order is fixed by the program. As a result, a language that puts the numbers in another order, or phrases the verdict differently, cannot be supported, and the answer marks stay Spanish even when the rest of the interface is translated. The notes and summaries should come from the active language catalogue as complete sentences, with the student's answer, line numbers and stage placed wherever the translation puts them.

Today `mark` builds each line's note by appending pieces. It starts with "Correcta" or "Incorrecta", then adds ". Tu respuesta: ", the shown answer, the typed line number, and finally a phrase from an `AnswerName` function pointer. For example, `velocityName` returns "la velocidad del tramo " plus the stage number. The summary is built the same way from "Línea ", the line number, ": correcta" or ": incorrecta", and the answer. A translator sees none of this as a sentence. The word order is baked into the code, and nothing consults a catalogue.

The obvious partial fix would be to translate each fragment separately and keep the function pointer. That still fixes the order: verdict first, answer before line number, compared-with phrase last. It also splits sentences in ways that other languages cannot follow. The test I want to write uses a reordered table where "%2 / %1" reverses the answer and the typed line number. That can only work if each note is one whole msgid with placeholders.

So I plan to give each box a pair of whole sentences, one for right and one for wrong, marked with `translatable` so they are extracted. In them, %1 is the shown answer, %2 the typed line number, and %3 the answer line's stage. The two summary sentences each become a single msgid, with %1 as the answer line and %2 the answer. The function-pointer type and its three name functions go away, and `mark` takes a `NoteSentences` and a `Catalogue`. I look the text up with `catalogue.text(...)` at marking time, not once at startup. The drill's retranslate test switches the catalogue underneath and expects an English summary, so a cached string would be wrong. The fill step is `fillPlaceholders` from Placeholders.h, which the worksheet code also uses now. Each note is a full Spanish sentence, which is long, so I split the literals across lines for the compiler to concatenate. The stage is `line + 1`, the same as the old code's numbering.

One edge case is the total-distance box. Its sentences have no %3, but I still pass three values. `fillPlaceholders` has to tolerate an argument that the sentence never uses, and probably it does. I should confirm it doesn't assert on unused arguments. The reverse case also needs a look: what happens if a translation references a placeholder number that has no argument. I also have to keep the existing behaviour of skipping verdicts that don't get a mark, which the unchanged `continue` already handles. Decimal separators still flow through `shownAnswer`, which is unchanged, so "0,4" with "," should still appear inside the translated text.

Beyond this function, `markTypedAnswers` gains a `const Catalogue&` parameter, so its header declaration and every caller must change. The drill probably calls it and must pass its own catalogue, so that a language switch shows up the next time marks are written. The existing test helper `Boxes::mark` should default to `spanishCatalogue()`, which keeps the older Spanish expectations valid. The TRANSLATORS comments move onto the new constants so the extraction tool attaches them.

The new test should use a `TableCatalogue` that reorders the placeholders and check all three boxes. It should check that the wrong total note puts the typed line before the answer, that the velocity note for stage 3 puts %3 first, and that a right note for stage 1 shows "6 m; 4 s". It should also check both summaries with their answer line numbers. Using "," as the separator at the same time confirms that the shown answer is what fills the placeholder.